When the page sends the bridge a raw call that is broken JSON but still begins with a readable id, nothing comes back and the page waits until it times out. Every message that can be tied to an id should get a clear failure answer saying the call could not be read, along with the parser's reason. Extremely deep nesting must also be handled without harming the host: nesting in the whole call, in a header value or in the payload. Each of these must either be answered as an ordinary type error or be dropped quietly, and the bridge must keep working afterwards.

The table-driven test runs each case as a script through `session_->script` and compares the answer. Right now the "[1," case expects `none`. That means a truncated call with a leading numeric id gets no answer, even though the id could be recovered and answered. The `send` helper only lets me pass an array head (it prepends a fresh id and stringifies it) or a raw string. A raw string cannot contain the per-call id that `send` waits for, so I cannot write a malformed call that the test would match to its reply. I'll let `head` be a function that receives the id and returns the raw text. Then I can build "[id,"close_embedded"," on purpose, and a header nested deep inside otherwise valid framing. The expected answer for the broken call is matched by prefix, `bad` plus "the call could not be read: SyntaxError", because the rest of the parser message is probably engine-specific.

The old "[1," case stays as "without an id", now written as "[x," so no id can be read at all. That case and a call nested 10^6 deep should still produce no answer. The 10^6 call cannot reach a command, and the test checks that the page survives the wait. A header nested 10^5 deep should be rejected as "a header's value is not a string", and a payload object nested 10^5 deep as "the payload is not a string". Both are the existing type checks, so the bridge side has to read the call or walk the value without deep recursion. That part lives in the bridge code and still needs a look. The `nested` and `deep` helpers have to exist in `raw_helpers`, and I should confirm that they build their strings iteratively.

I'm also changing `ASSERT_EQ` on the script's `ok` to `EXPECT_EQ`. Then a single case that throws or crashes the script no longer hides the results of every case after it. That matters now that the table holds stress cases that are more likely to misbehave.